Building the fault-plan parser with GCC 12 at -O2 produces a false warning on the line that builds the error message for a bad plan entry. This breaks warning-clean and -Werror builds. The build should be quiet again, and the message text returned to callers must stay the same.

When ParseEntry returns no fault, ParseFaultPlan returns a nullopt result. Its reason is a quote, the trimmed entry text, a closing quote with colon and space, and then parsed.reason. Today that string is built as a string literal plus a temporary std::string plus more pieces. At -O2, GCC 12 reports a false warning on that "..." + std::string&& pattern. The code is correct, so I want to change how the string is built, not what it contains.

I could silence the warning with a pragma or add a compiler-specific flag. But that hides other diagnostics and ties the code to one compiler. Instead I start from a std::string holding the opening quote and append the entry, the separator and parsed.reason in turn, then return it. append takes the string_view directly, so the explicit std::string(entry) conversion is no longer needed. I'll leave a short comment so nobody turns it back into concatenation. A test should check that the exact reason text for a malformed entry, with its quotes and separator, is unchanged.